Scrolling a store page that holds many cards and tiles is slow and janky. Every card that lifts on hover wears a drop shadow, and that shadow is worked out afresh each time the card repaints, so a screenful of cards makes every scroll frame expensive. The cards should keep the same soft shadow and the same hover lift. Scrolling past a long grid of them should stay smooth. Callers should be able to say how round a card's corners are, so the shadow follows the card's actual outline.

Today Lift installs a QGraphicsDropShadowEffect on the widget and animates its blur and offset on hover. That effect renders the whole widget offscreen and blurs the result on every paint. For a card whose contents change, that is the price of an accurate shadow. For our cards it is waste: they are rounded rectangles, so the shadow depends only on the outline, the size and the current blur, offset and opacity.

I'll replace it with a LiftShadow, a QGraphicsEffect subclass that knows the corner radius. It builds the blurred rounded-rect picture once per size and reuses it, then draws the card itself straight through from the source. It keeps blurRadius() and offset() accessors, so the hover animation and the test can read the same values as before. Its setShadow takes blur, vertical offset and opacity together. boundingRectFor has to grow the rect by the blur and the downward offset, or the shadow gets clipped. The cache must be rebuilt when the size or the blur changes. While the hover animation runs the blur changes every frame, so that case probably still blurs each frame, but only for the one hovered card.

Lift::apply gains a cornerRadius argument, defaulting to 16. HeroCard and EditorialCard pass 20, matching their clipRounded radius. GameCard's cover passes 14. The test casts the effect to LiftShadow and still checks that the blur grows while hovered and returns afterward.